The about page's fill function takes the whole collection, even though it only reads statistics such as the current person's name. It should ask only for the statistics concern of the collection. That keeps its dependencies honest and lets it be tested without opening a full database.

Right now FillAboutPage takes a CQuillDatabase reference. From what I can see, its body reads GetCurrentPersonName and probably the collection counts. CQuillDatabase is being split into narrow interfaces, and it now derives from IStatistics and the others. So any caller that passes a CQuillDatabase still converts implicitly, and no call site should need editing. I am changing the declaration and the definition to take IStatistics, and adding a forward declaration of IStatistics next to the existing one for CQuillDatabase. I am keeping that old forward declaration because the other Fill functions still take the full class.

I considered narrowing the other page fillers as well. They use lists, movies and loans, though, so they are a separate pass. The file that defines FillAboutPage needs to see the full IStatistics declaration. It probably gets that through its existing includes, but I should check. I also need to confirm that everything the body calls, GetCurrentPersonName included, is declared on IStatistics and not only on CQuillDatabase. A test should fill the about page from a stub IStatistics and check that the "owner" element holds the person's name.